The platform's Application object covers only a handful of its system duties. It holds the key window, the orientation and lifecycle notification names, and that is all. Ported SDK code also needs to keep the screen awake, ask the system to open a URL (including the app's own settings page), and end text editing anywhere in the interface, for example when a tap dismisses the keyboard. A headless build has nowhere to send a URL. Tests therefore need to see which URLs were requested and reset that state between runs, and real hosts need a hook to act on those requests.

Application is a process-wide singleton. Its mutable state is a weak key window and the status-bar orientation, both guarded by one mutex, and it declares the lifecycle notification name constants. Legacy code such as the keyboard-avoidance helper, which lets a tap end editing, and callers that want the idle timer or the settings URL have nothing to call. I'll add the missing pieces here, so that code ports without reaching around the platform layer.

The idle timer is a plain guarded bool that the host reads. openURL is the more involved part. A headless build can't hand a URL to anything, so it records every URL in a guarded vector that openedURLs() returns by copy, and it always returns true. Hosts can install a std::function handler. I'll copy the handler under the lock and call it after the lock is released, so a handler that calls back into Application (openedURLs, setKeyWindow, and so on) doesn't deadlock on the non-recursive mutex. That also fits the "safe from any thread" promise in the header. I'll expose the settings URL as a constant string next to the notification names, so callers can open it like any other URL. endEditing leaves the lock alone and asks the view layer for the current first responder to resign. It returns false when there is no responder, and otherwise reports what resignFirstResponder reports. That means the implementation file needs the View header.

reset() exists for tests. It clears the recorded URLs and turns the idle timer back on. It deliberately leaves the handler, key window and orientation as they are. That is worth stating in the header and checking.

Tests should pin down a few things. URLs are recorded in call order. The handler receives each URL and may call openedURLs() from inside without hanging. reset() clears the URLs and the idle flag. endEditing() returns false when nothing is first responder, and makes a focused view resign when something is.